When creating a project fails part-way, the program leaves pieces behind. The project folder and its mirror stay on disk, so the name is blocked while no project is listed. The same happens to the first-start sample collection: whatever was built before the error stays. A program killed in the middle of a create or a delete also leaves the folders and the shared project list out of step.

Create, delete and the sample should each happen completely or not at all. Leftovers from killed programs should be cleaned up. A start whose sample failed should try the sample again.

Today, when the header's makeProjectFolders creates the folders and copyProjectTemplates then fails, the create is given up through forgetHalfMadeProject. That leaves no project open, but the folders stay on disk. The test for this even asserts that the project and mirror folders remain. A project named QD fails with "File already exists" and keeps a folder holding only QD.exe. buildSampleProject says outright that what was built stays. addToProjectList and removeFromProjectList each run one locked edit of qdd.dat through store::changeProjectList. That keeps programs from losing each other's entries, but nothing ties the folder work to the list edit, so a failure or a killed program in between leaves the two out of step.

I want one place that holds the list's lock across a whole create, delete or sample build, and that records enough to undo or finish it. That is the project_changes module with its LockedList. Taking that lock first deals with what killed programs left behind. So loadProjectList takes it once, ignoring StoreError so the picker still shows what the file holds. projectListNow reads through it as well, which may free a name's folder before the name check runs. addToProjectList becomes a plain read, append, write and show under the lock. removeFromProjectList goes away, because delete now runs through the same machinery. makeProjectFolders also goes, since folder creation belongs inside the guarded create. Another program can take the name after the early check has passed; that has to surface as the usual "already created" refusal. The sample build splits into a buildSampleFiles step that can be undone. sampleProjectWanted lets a start rebuild the sample when the Handle folder is missing or when qdd.dat is missing, which covers a first start whose sample failed.

Tests should pin down that a failed create leaves only the other projects in both the location and the Handle folder, with the list unchanged. A QD project should be refused, leaving nothing on disk and nothing listed. Delete should show whatever message box follows its confirmation.